Every hash index in the XLS code allocates its full bucket array when it is constructed: 16383 buckets for each of the cell, row and column indices, and similar fixed counts for the font/XF tables and the shared-string table. A workbook has three such indices per sheet, so a file with many small sheets spends a lot of memory on empty buckets. Index memory should grow with the number of entries actually stored. Large sheets must still get the same bucket limits and lookup speed, and lookup results must not change.

Right now THashIndex builds m_buckets with the full count in its constructor, so it holds an empty std::vector per bucket before anything is inserted. Clear only empties each bucket and keeps the array. Callers compute the bucket themselves with Bucket(crc), which is crc % BucketCount(), and pass that bucket to Entries and Insert. Because the bucket count is fixed, the bucket a caller computed stays valid. Once the count can change, callers can no longer own that number. I could lower the constants per use, but then large sheets would get long chains. So I keep each constant as a ceiling and let the array grow toward it.

The index should start empty and grow on demand. The first insert creates 16 buckets, or the maximum if that is smaller. After that the array quadruples, capped at the maximum, whenever the entry count reaches twice the bucket count. Rehashing needs each entry's CRC, and the tag is not always the CRC: item indices store the key itself. So Entry gains a crc field, which costs 4 bytes per entry. The public API takes the CRC: Candidates(crc) and Insert(crc, tag, position). BucketOf in the item code becomes CrcOf, and the writer's string table and TVirtualDataTable pass crc twice. Candidates on an empty index returns a static empty vector. Clear now releases the buckets entirely.

One subtle point: TVirtualDataTable::Append relies on lookups finding the first of several equal records. Entries with equal CRCs share an old bucket and are moved in order, so that order survives a rehash. Tests should insert across several growth thresholds, including past the cap, and check that every key is still found. They should also check that lookups on an empty or cleared index return nothing, and that the earliest duplicate is still returned after growth.